The live client's connection model decides what colour the connection lamp shows for each socket state: grey, yellow, green or red. That choice is about presentation, not networking. It ties the client to display concerns and makes its tests assert RGB values instead of behaviour. The client should report only its state and a readable text for that state. The lamp colour for each state should be chosen and tested on the window side, with the same colours as today. The client's tests should check the state itself.

Right now the client source keeps one table that pairs each of the ten socket states with two things: a label and an RGB value. "Closed" is grey, "Connected" is green, "Error" is red, and the other states are yellow. `LiveClient::stateText` reads the label from this table. `LiveClient::stateColor` reads the colour and falls back to grey for an index outside the table. The client tests lean on the colours. `stateTexts` compares both text and colour for each state. `connectionStates` checks `client.stateColor()` at four points, against 0xC0C0C0, 0x00FF00 and 0xFF0000.

The problem is where the colour lives. Which lamp colour goes with a socket state is a decision for the UI. Keeping it in the client makes the networking layer carry display knowledge, and it makes the client tests read like UI tests. I want the client to expose `socketState()` and `stateText()` and nothing about appearance. Then the window can map state to colour itself, probably through a free function it owns, such as a `connectionLampColor(State)` returning a `QColor`.

There is a lighter option: keep `stateColor` on the client and have the window convert its quint32 into a `QColor`. That leaves the coupling in place, so I'd rather move the mapping out entirely. The table then shrinks to a plain array of ten strings. `stateText` keeps its bounds check and still returns an empty `QString` for anything past the end. The test that passes state 10 keeps covering that case.

The colours themselves must not change. That means grey C0C0C0, yellow FFFF00, green 00FF00 and red FF0000, spread across the states exactly as they are now. The window-side test should go through all ten states, naming each row with `stateText`, and compare the lamp colour to the expected `QColor`. That pins the move down as a pure relocation.

In the client tests I drop the colour column from `stateTexts_data` and its `QFETCH`/`QCOMPARE`. In `connectionStates` I replace each colour check with a check on `client.socketState()`: `LiveClient::Closed` at first and after `disconnectFromServer`, `LiveClient::Connected` once connected, and `LiveClient::Error` after the refused attempt. This is a stronger assertion than the colour was. Yellow covers many states, but the state enum tells them apart. The comment that says "Error" shows in red becomes a little stale, but it still describes what the user sees.

Around the same time, `LoadView` is being renamed to `LoadReport`, and `RecordingView` to `RecordingReport` in a header now named recordingreport.h. So `readLog` here has to declare a `LoadReport` before it calls `readKissFile`. Any other callers of `stateColor` in the window code need to move to the new lamp mapping. I'll still have to look for them, probably where the status lamp is painted. Once that's done, nothing outside the window should refer to colours at all.